The card sheet command-line tool renders a sheet to PDF for the browser comparison bench, but nothing tells the bench where each card sits on the page. bench/pdf/check_sheet.py has to check the rendered sheet cell by cell, and today it has no way to get the cell rectangles except by re-deriving the layout itself, which can drift from what the engine actually does. I want the tool to be able to hand over the page size and the cells of one page, in sheet order and in points from the top left, in the form check_sheet.py reads.

The tool now parses --cards, --out, --qr and --workers, builds the default design (A4, 6 x 17) into `settings`, and then hands everything to pdf::PdfEngine. The layout the engine uses exists only inside that render. The checker needs the same geometry, and the engine computes it from `settings.layout`. So the most reliable source is that same layout object, run through the layout engine's own geometry code. A second implementation in Python would be worse.

I plan to add an optional `--cells FILE` option. When it is set, the tool computes `layout::PageGeometry::compute(settings.layout)`, walks `geometry.cells()`, and writes a JSON object with a "page" pair (`pageWidth()`, `pageHeight()`) and a "cells" array of [x, y, w, h] quadruples taken from each RectPt. That matches the format check_sheet.py expects, and I will document it in the header comment next to the usage line. I do this after `settings` is complete and before the workers start, so that a bad path fails fast and does not waste a whole render. A failed open or an empty write prints a message to stderr and returns 2. I still need to check that 2 is the exit code the tool already uses for its other input and output failures. I also need to confirm that RectPt's fields are x, y, width and height in points from the top left, and that cells() returns them in sheet order, since that is what the checker assumes.

A few details need care. Writing the file should not change the PDF output at all; it only reads the settings. A sheet whose layout yields zero cells still writes valid JSON with an empty array, and the checker can flag that. I use QJsonDocument's default indented output, which is fine for Python.

For testing, the bench run should compare the cell count against the design's columns times rows. Cell positions should also line up with the cards as the PDF draws them, so check_sheet.py's pass on a known-good sheet is the real check. An unwritable path should exit with status 2 before any PDF is produced.